The test recording writer cannot reproduce a common card failure: a cluster reused from another recording of the same camera, either older or one that started later, sitting inside a channel file or right behind its last chunk. Without such damage, the tests cannot show whether the reader skips the foreign chunks, loses only the covered pictures up to the next key frame, and never plays the other recording.

The writer's damage options today cover a clock jump, an older recording behind the file, and flipped bits in a picture's length or stamp. None of them but the older recording behind puts whole chunks of a different recording into the file. A reused cluster is different: its bytes are well-formed chunks of the same stream, with plausible stamps, so the reader's resume logic can accept them as a continuation. That is why the reader is also being taught to weigh stamps against the recording's byte rate and to follow another recording's chain. I am adding options to the damage: when the foreign recording started, how many bytes the cluster takes, and where it goes as a fraction of the data, rounded down to 4 KiB, with 1 meaning behind the last byte. The foreign recording is made as long as this one plus 20 s, so the cluster always has real content.

A test has to work out which pictures the cluster destroys. That is why I am exposing a walk of a written file's picture chunks, with offset, size and key flag, and the cluster's byte range. The test can then mark as lost each covered picture and every picture after it up to the next key frame. It should check that exactly those are lost and that nothing of the other recording plays, for 4 KiB and 256 KiB clusters of older and later recordings, in the middle and at the end.